Transparent labels can currently paint an opaque background around their text, hiding whatever lies beneath them. The pixel tests check only that the text appears black, starts at the left edge and sits centred. They should also fail when a transparent label covers what is under it beside its text.

The test EveryTransparentLabelShowsItsTextInBlackFromItsLeftEdgeCent… locates each label's ink. It checks that the text is drawn from the left edge and, when the label is visible over its full height, that the text is vertically centred. Nothing checks the pixels around the text, so a label that fills its rectangle with a background colour would still pass. "Transparent" is really about those surrounding pixels. I plan to scan every pixel of the label's visible rect. I skip pixels within 2 of the ink bounds, so antialiasing does not count, and pixels where the scene says something other than this label is drawn on top.

For each remaining pixel I ask scene.expectedAt for what should show beneath the label. The trailing true flag probably means "ignore this label". If there is no expectation, I skip the pixel. Otherwise I compare the screen pixel at the window offset with that expectation, using a tolerance of 4. I count the mismatches rather than failing on the first one, so the failure message names the label once and no per-pixel spam appears.